The engine's search clock follows wall-clock time, so if the system time is changed during a search (an NTP sync, a manual adjustment, a DST quirk), elapsed time can jump or underflow. Time control then misbehaves: moves come out instantly or never end. Elapsed time should depend only on real passage of time.

Right now resetClock stores a millisecond origin read from system_clock, and elapsedMs subtracts that origin from a fresh system_clock reading and truncates the result to uint32_t. system_clock is wall time and may be stepped backwards or forwards. A backward step makes the unsigned subtraction wrap to a huge value, which probably makes the engine think it is far past its time budget. A forward step inflates elapsed time. Either way the search stops at the wrong moment.

The fix is to read steady_clock instead, which is monotonic. Only its differences matter, and only differences are used here. I'm also renaming the helper to monotonicMilliseconds so it isn't misread as wall time. Nothing else needs to change as long as no caller treats clockOrigin as an epoch timestamp; that is probably true, but I'll check. A test should confirm that elapsedMs never decreases between calls and roughly tracks a known sleep.